When the desktop has no program to open something Quillet hands it, nothing happens and the user is left guessing. This covers the update offer's Download address, the Help menu's pages and feedback mail, the job window's log folder, and the duplicate pane's "show in file manager". Each of these failures should show a message that names the address, mail recipient, folder or file, and explains which kind of program did not answer on this desktop.

In the update test file, the Desktop hook set up in the init step records each request and always returns true, so no test can exercise a desktop that refuses. I want a `desktopOpens` member that the hook returns. It defaults to true, so every existing test keeps its behaviour. The application tests and the shell sandbox probably need the same switch. The real work is in the callers of `Desktop::openAddress` and the related calls: they should check the result and raise a message through MessageLayer rather than ignore it. A message raised from a job window should belong to that window.

For the update check, the new test sets `desktopOpens` to false and runs a check that finds version 2.0 with a download address containing a query string. It then restores the flag. The test should pin down that the outcome is still NewerAvailable and that exactly two boxes appear: the offer, then the message. The message text must be exactly: The address "https://example.org/get?v=2" could not be opened. The informative line must say that no program for web addresses answered. The address has to appear whole, query included, so I compare it literally. The test also sets `picture` so the box is saved for a look, and clears it afterwards so later tests don't save pictures.